The program's own declarations all sit in the global namespace: the window and workshop classes, the colour helpers, the tips, the resource loaders and the WMF device layer with its drawing callbacks. Short, common names such as DrawArc, DrawPie, DrawEllipse or PackRGB can clash with names from Qt, libwmf or other libraries, and they leak into every translation unit that includes our headers. I want the whole codebase under one project namespace so that its names are scoped and cannot collide. Tests and the entry point must keep building and behave exactly as before.

The WMF drawing file defines free functions in the global namespace. They include the callbacks DrawPie, DrawChord, DrawArc and DrawEllipse, the helpers EllipseAngle and DrawArcKind, and InstallWmfDeviceDrawing, which fills in the wmfFunctionReference and then calls InstallWmfDeviceRaster. Names like DrawArc are exactly the kind that libwmf's own headers or other code could also define, so they should be scoped. I am putting every project file inside namespace Irisonde, and this file is one of them. I wrap its body after the includes and close the namespace after InstallWmfDeviceDrawing, so the libwmf and Qt includes stay outside. The raster half of the device layer gets the same wrapper, so InstallWmfDeviceRaster resolves inside the namespace without qualification. The function pointers assigned into fr do not care which namespace the functions live in.

The local enum TArcKind gets renamed to EArcKind while I'm here. Its values are Arc, Pie and Chord. The T prefix in this project marks classes such as TWmfDevice and TPaintBox, and enums take E, as EGlyph does. The rename touches only DrawArcKind and its three one-line wrappers, and behaviour does not change. Pie still moves to the centre, and Pie and Chord still close the subpath and fill.

I use one named namespace rather than anonymous namespaces per file. Anonymous namespaces would hide the entry points that other units need, such as InstallWmfDeviceDrawing and RunIrisonde. Headers open the namespace after forward declarations of Qt classes like QFrame and QPainter, so those stay global. main calls Irisonde::RunIrisonde, and its include now comes from app/StartupU.h. The tests add a using-directive for Irisonde so their bodies stay unchanged. Testing is mostly a build check. The existing suites should pass untouched. I should also rerun whatever test renders arcs, pies and chords through the device, to confirm that the callbacks still get registered and the output pixels are unchanged.